The controls code and its tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and a number of signatures and expressions run past the line width that the rest of the code keeps to. The test fixture header is one of the worst cases. Bring these files in line with the formatter's output so that future edits produce clean, reviewable changes. No behaviour should change.

The control test fixture header lists its includes in an arbitrary order. For example, "foundation/tasks/test_support/fake_time_source.h" sits before "controls/l_dialog.h", and "messaging/registry_node.h" comes before "foundation/tasks/time_source.h". The helpers Mouse, Press and Click have parameter lists that exceed the column limit. The other controls sources have one or both of the same problems: the gallery test, the checkbox/button tests, LSpinXY, LWindowObject, LDialogManager and LCheckbox. That is probably because they were written before the formatter was applied. Reordering by hand one file at a time would drift again, so I am running the formatter across the controls tree rather than fixing only the fixture. Then the includes sort purely alphabetically by path, and long declarations wrap at the limit with continuation lines aligned under the first parameter.

The risk with include reordering is a hidden dependency, where a header only compiled because something else came before it. The fixture now pulls in "controls/l_dialog.h" right after the templates header, and the tests include the fixture after the other controls headers, so every file needs a full build to confirm. Default arguments such as doubleClick, ctrl and the Click defaults of kLeft, 2 and 2 must stay exactly the same. The existing control tests running unchanged is the real check, because nothing semantic should move. A formatter check in the build would keep it from regressing.